The horizon-crossing code in the access finder relies on a member of the pass description named just `f`. That one letter says nothing about what it computes: the satellite's elevation minus the minimum elevation mask, in degrees. Readers of the root-finding code in `refine`, the sign-change scan in `scan`, and the initial visibility check in `get_horizon_accesses` have to go and look it up each time, and the comments refer to it only loosely as "the elevation function". Give it a name that says what it measures and document its sign convention. Behaviour must not change.

Today the `Pass` struct has a one-line method `f(const HorizonState&)` that returns `h.elements.elevation - min_el`. It is the function whose zeros the whole crossing search looks for. `scan` compares its sign at successive sample epochs to detect a crossing. `refine` evaluates it at the bracket ends and at each Newton and bisection step. `get_horizon_accesses` uses it to decide whether the first sample is already above the mask. The name `f` is textbook root-finding shorthand, but in this file it hides the meaning. The comments around `sign_changes` and `refine` call it "the elevation function", which is not quite right, because it is the elevation relative to the mask, not the elevation itself.

I want a name that says both the quantity and which side is positive. `above_mask` reads naturally at every call site. "pass.above_mask(*first) > 0.0" states plainly that the first sample is above the mask. `!std::signbit(pass.above_mask(*h))` states that the crossing is a rise. I'll add a comment on the method saying it is degrees above the mask, negative below, and that its zeros are the crossings. I'll also update the `sign_changes` and `refine` comments to name it directly instead of "the elevation function".

There are alternatives the code itself suggests. One is to leave `f` and just comment it, but the call sites would stay opaque. Another is to inline `elevation - min_el` at each use, but that duplicates the mask subtraction in eight places. It also risks one spot comparing raw elevation by mistake. A name like `elevation_margin` would work, but "margin" doesn't say which direction is positive, and the sign is exactly what the callers depend on. The existing locals `f_lo`, `f_hi`, `fx`, `fy` and `fa` keep their short names. Inside a root-finder those read fine once the function they sample is clear.

The edge cases are about the sign semantics, and they stay the same because only the name moves. `sign_changes` uses `std::signbit`, so +0 counts as positive and -0 as negative, and NaN never produces a change. The initial check in `get_horizon_accesses` uses a strict `> 0.0`. That treats exactly zero differently from signbit, which treats +0 as positive. I leave that as it is, since this change is only about naming. The log message in `scan` still prints raw elevations and `min_el` separately, so it is untouched.

Besides the call sites here, I need to search the rest of the project for other uses of `Pass::f`. `Pass` looks local to this file, so probably there are none, but a quick grep is cheap. Any header or test that reaches into it would otherwise fail to compile.

For testing, the existing horizon-access tests should pass unchanged. A useful one to pin down is a pass whose first sample is above the mask, with rise and set crossing epochs compared against known values. That confirms the rename didn't flip a sign or swap a comparison anywhere. Beyond that, a successful build plus the current suite is the real check for a pure rename.